The preset store, like the other device stores and the engine, is a process-wide singleton that creates itself on first use and lives until shutdown. Its lifetime should instead follow the live device context. Lookups should find nothing when no device is live, and the store should be able to return to its freshly constructed state without being rebuilt.

Today PresetManager derives from DeletedAtShutdown and uses JUCE's minimal singleton macros. getInstance builds the object on demand, and the destructor calls clearSingletonInstance. That ties the store to the whole process. It cannot follow a device context that comes and goes, and any caller can conjure a fresh store just by asking for it. The same shape is being dropped from ZDGlobalManager, ZDIRManager, MIDIMSGProcess and DeviceDataLink, so this class should match them. I will keep getInstance and getInstanceWithoutCreating so existing callers still compile. Both will return the live context's store, or null, and neither will create anything. The out-of-line definition probably goes in the device context's code, which I still need to check. Callers that assumed a non-null result need a look too.

The destructor becomes defaulted. A new reset() puts the object back to how it was right after construction, in place. It clears every patch and style record and the edit buffer. It sets currentPatch to 0 and the requested, copy and paste indices back to -1, and clears the edited, applied, copied and factory-reset flags. Firmware goes back to version "1.0.0", with the update flag cleared and the file path emptied. A context can then reuse the store without rebuilding it, and a view holding a reference keeps a valid object. The old singleton test goes. A new test should pin down that reset leaves a mutated store equal to a default-constructed one, and that getInstance is null while no context is live.